Seeks through the index trees stall on memory more than they should. On every descent, the check that a page does not link back to a page on its own path reads the page's sorted list of links, even in the usual case where no page on the path can fall within the links' range. On top of that, when a seek moves to a child that is not a leaf, nothing warms the lookup among kept pages that follows. I want descents to touch less memory and to start the next page's lookup early. Corruption detection and seek results must stay exactly as they are.

Today check_children sorts each child TAG into sorted_links_, reports duplicates as corruption, and then calls check_path. check_path returns early when the vector is empty. Otherwise it reads the vector's front and back as lowest and highest, walks the OWNER chain, and calls TAGPARENT->raise_corrupted() when an ancestor's PAGE lies in that range and a binary search finds it. The comment already explains that pages above are mostly written after pages below, so the range test almost always fails. Even so, getting the two bounds means dereferencing the vector's heap buffer, which is a separate cache line from the page object, on every check.

My plan is to keep the bounds on the page itself as lowest_link_ and highest_link_. check_children sets them when n > 0, and reload_as resets them to an empty range, with lowest at the int32 maximum and highest at the minimum. No PAGE can be at least the maximum and at most the minimum at once, so the early return for an empty vector can go. The vector is then touched only when the range test passes. The header needs <limits> and the two member initializers to match. One edge case: if check_children runs again with n == 0 and no reload in between, the bounds are stale. The vector is empty then, though, so binary_search still finds nothing and no false report follows.

In SEEKKEY, the current code prefetches only when children_are_leaves, and only the page's bytes in the file's memory. The lookup in kept_pages_ that load_page makes first is a hash probe that will likely miss the cache. I'll add a small hint on the tag, prefetch_kept_page, which calls a page_store prefetch of the slot at home(number). For that, home has to move into the header so the hint inlines. The hint should fire for any interior page whenever a bisected seek leaves CURKEY < Count(), while the existing page-bytes prefetch stays limited to parents of leaves. The link comes from search_key_at when compact keys exist, and from Items otherwise, just as before.

Tests should pin down three things. First, a page whose child link equals an ancestor's PAGE still raises corruption, including when it is the lowest or highest link. Second, a page reloaded with no children raises nothing. Third, seeks over interior and leaf-parent levels return the same keys as before.